The add-collection sheet can misbehave while an import is running. The import completions capture the sheet controller by raw pointer. If the sheet has ended some other way, or the application is shutting down when an icon or Rorev import finishes, the completion calls into a controller that no longer exists. Separately, once the user confirms, later import-option change notifications still reconfigure the browse view and switches. The sheet then shows options different from the ones its import actually runs with. Both should stop: completions must tolerate a vanished controller, and a confirmed sheet should keep the options it confirmed.

Today `runImports` chains asynchronous imports through `PTPasteBoard::importIcons`. It imports files into the set first, then recurses to import folders into the group, then calls `endSheet(1)`. Each completion lambda captures `this`. The picterns-only path in `add()` does the same with `PTTernImporter::importRorevAtURLs`. Nothing ties the lifetime of those lambdas to the controller. If the sheet is dismissed or the app tears down before an import completes, the callback dereferences a dangling controller.

I'll have the completions hold the controller through a `QPointer`. In `runImports` I create one guard up front and capture it instead of `this`, and I check it before recursing or ending the sheet. The Rorev completion in `add()` gets the same treatment. I prefer a weak guard over cancelling the imports on destruction, because the import itself should still finish and land its icons; only the sheet follow-up becomes moot. `importIcons` has the same issue with the `window` it presents the corrupt-images sheet on, so that capture should become a `QPointer` as well. What `presentSheetFromWindow` does with a null window still needs a look.

For the options observer, `confirmed_` is already set before the import begins, at least on the picterns path. `popPushedOptions()` runs after the import starts and likely posts `ImportOptionsDidChangeNotification`. So the observer should return early once `confirmed_` is set, leaving the file types and switches as they were confirmed. A test should destroy the controller before the import completion fires and expect no crash and no `endSheet` call. A second test should post an options-change notification after confirming and check that the allowed file types and switches stay unchanged.